When an operator leaves a device polling and saves the configuration, the next time the file is opened to be served the device sits idle. Any response delay set to simulate a slow device for clients under test is also lost on reload. Both settings should be kept in the configuration file, so that a reopened file resumes polling and keeps the slowed responses. Older files must still load as before. A delay read from a file must never exceed the longest delay a client may set, so no client waits forever.

Today the device block is written as version 1.6 with only the in-service flag and the update interval. The response delay lives only in the atomic m_responseDelayMs, and the header comment says it is not stored in the file. The operator's poll request is not stored either, so reopening a file always starts with polling off and no delay. To keep both, I will write a newer device block, 1.7, that adds a poll-on-open flag and the delay after the interval. I will write it only when either setting is not at its default, so files without them stay byte-for-byte 1.6 and older readers can still open them. That seems better than always bumping the version.

On load I will read the two extra fields only when the version is at least the 1.7 constant. I will clamp the delay to kMaxResponseDelayMs, because a hand-edited or corrupt file could otherwise hold 0xFFFFFFFF and stall callers for ever. To use that limit I have to move it from the configuration header into the device header, and the configuration header then includes the device header instead of forward-declaring the class. The poll-on-open flag is set through an operator-polling setter that also starts or stops the operator's poll request. A separate call resumes polling after a file is opened.

In tests, the record builder needs the two new fields and must write 1.7 only when it is extended. The plant fixture should set poll-on-open and a 1500 ms delay so that it covers a 1.7 block. The older Spare device stays a 1.6 block. A reading test should store the delay as 0xFFFFFFFF and expect GetResponseDelay to return kMaxResponseDelayMs.